The workspace icon cache can be destroyed while background icon loads are still running. Today the results of those loads are sent to the application object and guarded by a weak pointer, so a late result goes through a roundabout path. Destroying the cache should be orderly: loads still running finish, and their results are dropped.

Right now startLoad hands the pool a lambda that captures a QPointer to the cache. The worker calls readIfChanged and then queues a call on QCoreApplication::instance(). That call checks the pointer before calling receive. The guard handles a cache that is gone, but the result still rides on the application object. Nothing ties the pool's workers to the cache's lifetime, and the class has no destructor to order the teardown. I'd rather make the lifetime explicit. A new destructor calls m_pool->clear() to drop loads that have not started, then m_pool->waitForDone(). It does this before m_pool itself is destroyed.

Once that destructor exists, no worker can outlive the cache. The lambda can then capture this and queue the call on this, which needs no weak pointer. A result posted just before destruction is queued in the thread's event queue with the cache as receiver, so Qt drops it along with the object. The header gets the declaration and a comment. A test should destroy a cache that has a load in flight, then spin the event loop and check that nothing runs.